The savings report lists every subcommand that claims output reductions, but the hook's new work of shortening shell output after a command runs appears nowhere. It should get its own row, placed after the existing subcommands. The baselines note should also say what the hook's savings are measured against, so users can judge the figures it reports.

The report file orders its rows by kOrder, which currently ends at "md". A subcommand outside that list still appears, but only in order of first appearance, after the known rows. The hook now handles a PostToolUse event through answer_post_tool and returns a PostToolAnswer. That probably means it records savings for shortened shell output, so it needs a fixed place in the order. I append "hook" at the end instead of inserting it mid-list. That keeps the order of existing rows stable and probably matches its place in the usage text, though I should check that.

The baselines text has to name the hook's baseline. That baseline is the raw output the host would have shown, capped at its inline limit of 30,000 characters by default. The cap matters because without it, savings on huge outputs would be overstated. Whether the recording side really applies that cap still needs a look. A test should check that a hook row sorts after "md" and that the baselines text includes the hook line.